The repath plan, whether in repair or normalize mode, only reports how many references it could not fix. It does not say which ones. Users see a line like "2 unresolved" but cannot tell which drawings or which xref blocks need fixing by hand. The result should list each unresolved reference with its host drawing, block, raw path and referenced name, in plan order. The result's JSON should carry that list too.

At present PlanBuilder increments `plan_.unresolved` from three places, and the edge is thrown away each time. The first is `repoint`, when `format_reference_path` returns nothing. The second is `plan_repair_repaths`, when the name lookup finds no match or more than one candidate. The third is `plan_normalize_repaths`, when the target does not lie inside the canonical root. Each call site already holds the `records::XrefEdge`, so the plan can keep it. I'll change `unresolved()` to take the edge, bump the count and append the edge to a new vector on RepathPlan. Doing both in one place keeps the count and the list in step. I could record only a formatted string, but the whole edge gives later code the host path, block and referenced name without re-parsing.

`assemble_repath_result` has to move the vector into RepathResult. The record definition needs the new field marked as defaulted, so older JSON without it still loads. The golden JSON cases then end with an empty `unresolved_references` array. The repair test should check the exact two entries it expects, host-qualified and in plan order: A.dxf GRIDREF and C.dxf TWICE.